The data store's public interface is one flat surface. Queries for litters, sales and addresses all sit side by side on the singleton, next to hundreds of unrelated calls. The store is being split into themed groups, each reached through its own accessor on the singleton, with the flat calls retired. The report-sheet code that fills its year combos still calls the old flat functions, so it must follow the move. It should keep producing exactly the same year lists, so the combos behave as before.

This file builds the year choices for the report sheets. litterYearChoices asks the store for getWurfJahre with an empty string and sorts the result ascending. handOverYearChoices passes getJungtierAbgabeJahre straight through. stockDeathYears calls getTodYears with the sex filter and removes the zero year. saleYearChoices, purchaseYearChoices and youngDeathYearChoices wrap getAbgabeYears, getHerkunftTierYears and getJungtierTodJahre. All of them are called directly on ObjectDataStore::instance(). The store now builds a set of group objects in its constructor, and each has an accessor: litters(), sales(), addresses() and others. The flat methods are moving onto those groups, so these calls have to go through the right group.

Only the call target changes; the logic stays as it is. The litter years, young hand-over years and young death years go to litters(). Death years and sale years go to sales(), whose header lists getTodYears and getAbgabeYears. Purchase years go to addresses(). I could keep forwarding wrappers on ObjectDataStore to avoid touching callers. That would leave the flat surface the split is meant to remove, so I update the callers instead. The accessors return the group types as references, and since member calls need the full type, this file has to include StoreLitters.h, StoreSales.h and StoreAddresses.h. Other parsers, such as the buyer list, need the same kind of rewiring. Any flat call I miss will probably show up as a compile failure once the old methods are gone.

The edge cases stay put. The sort and the removal of year 0 are untouched. The filter semantics noted in the header (0 leaves out females, 1 males, -1 nothing) are carried as they are. A test should check that each choice list returns the same years as before for a fixture database, including the ascending litter order and the absence of 0 among death years.